The input and output matrices are to accept don't-care bits ('-') in their patterns, while the state matrix stays strictly 0 and 1. Narrowing a matrix's bit width silently throws away leading '-' bits, but it warns before throwing away a leading '1'. A don't-care bit carries meaning, so losing one should trigger the same warning.

PatternsLosingOnes counts the kept part's entries whose bits would be cut by a narrower width. Today it flags an entry only when a '1' sits in the cut-off leading part: find('1') < size - width. With '-' allowed in the input and output matrices, dropping a leading '-' turns a don't-care into a definite bit position that no longer exists. That changes the pattern's meaning just as much as dropping a '1' does, so only a '0' can go without asking. I'll widen the search to find_first_of("1-"). The state matrix never holds '-', so that check is unaffected. The header comment also needs to say "a 1 or a -".

Since the matrix editor now needs to know which characters a cell may hold, I'm also adding PatternChars(part). It returns "01-" for Eingangsmatrix and Ausgangsmatrix and "01" otherwise. A test should pin down that narrowing "-01" to width 2 counts as losing, while narrowing "001" to width 2 does not.